A download folder may already hold symbolic links under the names of the files the pass writes there: the per-set state file and the completion marker. Today the pass follows such links. A folder that someone else filled can then make it overwrite one of the user's own files, such as a shell profile, or create a new file anywhere the link points. The wanted outcome is that the pass replaces any such link with its own regular file. Whatever the link pointed to, or would have created, must stay untouched.

`WriteFileAtomically` on POSIX deliberately resolves a link at the path with `realpath` and renames its temporary file over the link's target. That is right for a settings file the user keeps elsewhere, but `Pass::CheckSet` calls it for the state file inside the watched folder, so a planted link redirects the write. `CreateEmptyFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. That truncates a linked file, and through a dangling link it creates a file wherever the link points. The marker is probably written through it by the completion step, which I still need to confirm.

I won't change `WriteFileAtomically` outright, because the settings case needs it to follow links. I'll factor the crash-safe body into a private `Replace(path, content, follow_links)` and add `ReplaceFileAtomically` to `FileSystem`, which skips the resolve step. `rename` replaces the link itself. The base version falls back to `WriteFileAtomically` for file systems without links. `ServingFileSystem` and `FaultyFileSystem` forward it, and the faulty one counts and faults it as `kWriteFileAtomically` so existing fault plans keep their meaning. Both writes in `CheckSet` switch to it. `CreateEmptyFile` always means "this file here", so it gets `O_NOFOLLOW`. On `ELOOP`, if `lstat` confirms a link, I unlink it and retry with `O_EXCL`, so anything that appears in between makes the call fail rather than get followed.

The test should plant a state-file link to a real user file in one set. In another set it should plant a dangling marker link plus a state-file link. After a pass, the user file is unchanged and the dangling target never appears. No link remains, both markers exist, and the first set's state file holds the expected status line.